The history monitor makes the fit wait longer than it should. When a reader catches up on a long backlog, the driver can stall for the copy of every record the monitor has not seen, while it only needs to append one. The listener also takes the driver's mutex after every pass, even when no poll is parked. The fit should never wait for more than one record's copy, and should not be touched at all while nobody is polling.

Right now catchUp holds run.mutex while it copies every record between starts_.size() and the end of the history into a local vector. Only then does it write JSON outside the lock. On a first catch-up of a long run, that copy is the whole history, and the driver blocks on it for each record it appends. I keep the single lock that reads the size and moves delivered under deliverAll. Then I copy one record per lock hold, up to that snapshot, and write each one out between holds. Any record appended during the loop waits for the next call. So I return the snapshot end instead of starts_.size(), and I fix the header comment to say so. This relies on the history only growing, so indices below end stay valid. That is probably true, but I should confirm it.

Also, notice() does a try_lock on every listener pass and notifies run.cv when size differs from delivered. I make notice() only mark the notes stale. knownSize() and knownDelivered() refresh lazily through a try_lock when stale, so they lose const. If the mutex is busy, the old notes stay and stale_ stays set. This drops the run.cv wake from the listener, so I still need to check who waits on run.cv and whether anything relied on that wake. Tests should pin down that the JSON is byte-identical after a large catch-up, that the return value is the size at the call, and that a busy mutex leaves both the notes and the stale flag unchanged.